The day book and the audit each keep a private copy of the same whole-file reader, and the copies have drifted apart: the audit's copy never notices a read error. Both should read through one shared reader that reports errors the same way.

There are two copies of leArquivo today. The book's copy opens the file with "r", reads in 8192-byte chunks, checks ferror and fails on a read error. The audit's copy takes a reference, opens with "rb", reads in 4096-byte chunks and returns true once the file opens, even if a read fails partway. So a short audit read can look like a complete record file. The whole-file unit already has gravaInteiro for the writing side, so the reading counterpart belongs there. I am adding leInteiro beside it, based on the stricter book version, and removing both copies. leDoLivro then calls the new reader, and audit.cpp includes status/whole_file.h.

The reader appends to the string it is given instead of replacing its contents, so callers have to pass an empty string. It opens in "r" mode. The audit compares bytes exactly, so I need to make sure "r" cannot change any bytes on the platforms we build for. On POSIX it behaves the same as "rb". Tests should check three things. A missing file returns false. An empty file returns true with empty content. A file larger than one buffer comes back byte for byte.